Each shell list entry always carries three strings for the report view's size, type and date columns, plus a flag saying whether they have been filled. A folder shown in icon, small-icon or list view never asks for those columns, yet every entry still pays for the storage. Large folders hold many entries, so this adds up. The wanted outcome is that an entry only holds column texts once the report view actually asks for them. The visible column values and their order of computation must stay exactly as they are.

Today TPTShListData keeps size_text_, type_text_ and date_text_ as members, and a texts_ready_ flag guards them. ColumnText, for columns 1 to 3, calls ComputeTexts when the flag is false. ComputeTexts clears the three strings and fills size and date from the file lookup when the path is longer than three characters. It sets type either to the system-folder string or to the shell type name, then sets the flag. ResetCaches clears the flag. The cost of three std::string members per item is the same whether or not any report view ever runs.

I'll gather the three strings into a small private struct and hold it through a std::unique_ptr. An empty pointer then means the texts are not computed, so the flag goes away. The header needs <memory>. ResetCaches resets the pointer instead of clearing the flag, which frees the strings rather than keeping stale capacity. ComputeTexts builds a fresh struct locally and only moves it into texts_ at the end, so a half-filled state is never visible through the member. The drive-root rule, the directory check for the size and the fallback from a zero write time to the creation time all stay as they are. An optional would not save anything, because it embeds the strings inline. Reusing the old member strings would not save anything either. A heap allocation that happens only in report view is the point.

The per-entry cost of a folder that is never in report view now drops to one pointer. A test should check that ColumnText returns the same size, type and date texts as before, including empty size and date for drive roots and for directories' size. It should also check that ResetCaches followed by ColumnText recomputes fresh values, and that the texts are never allocated when only the name and icon are queried.